When someone points the app at a plan file, a configuration file or a readings CSV, it reads the whole file blindly. Picking a device like /dev/zero, a pipe or a huge file by mistake can use up all memory. Such files should be refused with a clear reason instead.

Today the plan reader calls files::readAll, the configuration reader calls files::readLines, and the CSV import opens a QFile and calls readAll. None of them checks what the path names or how big it is, so a character device or a FIFO is read without end. I want one shared reader for files a person names. It reports "it does not exist" first. It refuses anything that exists but is not a regular file, saying "it is a folder, not a file" or "it is not a regular file". It also refuses a file whose size is over a limit of 4 MiB. The size check alone is not enough, because a file can grow between the check and the read. So I read at most limit + 1 bytes and refuse the result if it comes back over the limit.

Callers should only pass on the fault when the file is refused. A plain open or read failure keeps the old wording. That means PlanFile needs a fault field and Configuration needs a readFault field, and the history window appends readFault in parentheses. The configuration path now splits decoded bytes instead of calling readLines, so the line splitting and decoding should match what readLines did; that still needs a look. Tests should cover a directory, a file just over the limit, a file exactly at the limit, and a missing path.